When a user types a file name or location containing characters beyond plain ASCII, the path built for the new file does not come out as UTF-8. Latin-1 text passes through as raw single bytes, and wide (16-bit) names are not turned into the text the disk expects. Joined paths should always be 8-bit UTF-8 built from the characters typed, so that such names land on disk correctly.

Today IsLocationInsideRoot, IsPlainFileName and JoinNewFilePath work on GetCharPtr of whatever CJString they get. DoSave builds m_Path and the folder to check the same way. A CJString holding 16-bit text, or Latin-1 bytes such as 0xEB, therefore reaches MakePathName as something other than UTF-8. For a wide string I'm not certain what GetCharPtr yields, but it is not the characters' UTF-8 encoding. The fix I want is to convert each piece with ToUtf8 before checking and joining: root, location, name and extension, in both JoinNewFilePath and DoSave. The checks should also look at the UTF-8 form, so they judge names the way the disk will see them. In UTF-8, every byte of a non-ASCII character is 128 or above, so it can never be taken for a slash, backslash or dot. That means the existing byte-wise refusal and dot-name tests remain valid without being rewritten for wide text. Converting each piece once, rather than teaching every helper about 16-bit units, keeps the logic in one encoding.

The test should cover three cases: an 8-bit Latin-1 character becoming two UTF-8 bytes, a wide name with two- and three-byte characters, and a wide location. In each case it should check that the result is not unicode and that its bytes are exact.